The resize and box-filter entry points are not checked against a null destination or bad geometry. ZqResize_8u and ZqResize_16u should quietly do nothing when the destination pointer is null, including the same-size copy path. ZqBoxFilter_32s_NoneInterpolate should return -1 for a null destination, zero or negative rows or columns, or a negative window size. It should return -2 when any one of its internal allocations fails. In every such case it must leave the caller's output buffer exactly as it was, because callers reuse those buffers.

The current tests check resize refusals only for sources that are too small and for a null source. For the box filter they check a null source, a successful large-window case, and a starved pool through SmallPool that returns -2. Nothing yet covers a null destination, invalid rows, columns or k, or a failure at one specific allocation. So a filter that writes part of its output before noticing it cannot allocate its second plane would still pass. I expect the filter keeps two intermediate planes, which means there are two distinct failure points. I still need to check that in the implementation.

For resize I am adding a null-destination call to the existing untouched-buffer test. It covers a 1x3 source going to 2x3, a 2x2 to 2x2 copy for the 8-bit version, and the same copy for the 16-bit version. The same-size case matters because an identity shortcut could skip the pointer check and copy straight into null. The assertion that untouched still holds six 9s stays as it is. The real check is that nothing crashes.

For the box filter I fill the output with -5 first. Then I run a table of bad geometries: k of -1, zero rows, zero columns, negative rows, and negative columns. I also pass a null output. Each call must return -1, and afterwards the buffer must still hold six -5s. I leave k of 0 out because I am not sure it should be refused. Next I run the call through ForEachRefusedAllocation, which refuses one allocation per pass. Every pass must return -2 and leave the buffer unchanged. The helper's count must be 2, which pins down how many allocations the filter makes. If someone later adds or removes a buffer, the test fails and the expectation has to be revisited on purpose. The SmallPool check stays as a coarser whole-pool refusal.

If the implementation currently checks only the source pointer, or writes output before every allocation has succeeded, it has to change. The argument checks need to come before any allocation, and output should be written only after both planes exist. The tuple header is needed for the structured-binding table.